On the Valutor page there is no way to look up a currency's rate for a single chosen day. Add a "Kurs för en dag…" item to the Valuta menu, on Ctrl+D. Like the page's other items, it should be enabled only while the currency page is active.

The page table row for kCurrencyPage lists the menu items that belong to that page. Those are mnuNollaValuta, mnuBytValutaUt, mnuHamtaValutaTabell and mnuHamtaKurser, and the rule that enables only the current page's items probably reads that list. I am declaring the new action mnuKursForDag in the menu-item table. I am also wiring it in CurrencyPage to open a day-rate panel. Neither is enough if the page row leaves the name out, because then the item would never be enabled or disabled with the page. The fix is to append "mnuKursForDag" to that row, not to special-case it somewhere else.

The menu tests have to move with this. The expected set for the currency page gains the new name. The captions test checks the "Ctrl+D" shortcut. The rates-window test can no longer assume mnuHamtaKurser is the last item in mnuValuta, because the new item now follows it. That test needs an extra Up keypress to reach it.